Two places build text by hand where only async-signal-safe calls are allowed: the fault handler that reports handing the fan back to the firmware, and the FreeBSD syslog path that assembles the "<PRI>ident[pid]: message" datagram. Each carries its own copy of "append a string, append a decimal number" helpers, with slightly different buffer sizes and number handling. This duplication invites the copies to drift apart and makes fixes land in one place but not the other. One shared, signal-safe way of building such lines should serve both, with behaviour unchanged.

Today the fault handler defines a fault_line struct (a FAULT_LINE_SIZE buffer of 256 plus a length) with append, which copies characters while length + 1 stays below the buffer size and always leaves a terminating NUL, and append_number, which formats a signed int, computing the magnitude as 0U minus the unsigned value so INT_MIN does not overflow. The FreeBSD platform code repeats the same idea as append_text and append_decimal over a raw char array of LOG_LINE_SIZE, 1024, with a separate length pointer, and its number helper takes only unsigned values. It is the same logic written twice with different shapes.

I want one struct carrying the text and its length, with safe_append and safe_append_number, in a shared header both files include. I prefer the struct form the fault handler already uses over the array-plus-length-pointer form, because the length cannot come apart from the buffer. The number helper takes a signed int, keeping the fault handler's negative path for "Unknown error" codes. The syslog caller then passes LOG_DAEMON | priority and getpid() directly; both are non-negative, so dropping the unsigned casts should not change the digits. The shared buffer has to hold a full syslog datagram, so its size must suit the larger of the two old limits, not the 256 of the fault line. Everything inside has to stay async-signal-safe: no stdio, no allocation, nothing beyond plain loops.

With the helpers moved, FAULT_LINE_SIZE and LOG_LINE_SIZE go away, the fault handler's append_error_text takes the new type, and restore_and_exit and platform_syslog switch to the new calls, with send reading line.text and line.length. The messages themselves, signal name plus ": fan handed back to the firmware", or FAN_MODE_NODE, ": " and the error text, stay as they are. Other platform back ends probably build syslog lines by hand as well and still need a look, and the build has to pick up the new source if the helpers are not header-only.

A test should pin down the edge cases the old copies handled: appending into a nearly full buffer truncates, never writes past the end, and still ends in a NUL with length matching; an exact fit at the boundary; zero, a negative value and INT_MIN format correctly; and an empty string appends nothing. A formatted syslog line with a known priority, ident and pid should come out byte for byte as before.